The global model object `M` keeps the pile-section count, the section array, and the property-point arrays (count, depth, diameter, stress diameter, inertia, modulus, area) as loose top-level members. Other parts of the model are already grouped, such as `M.geometry`, `M.options`, `M.labels` and `M.run`. This makes it hard to see which data belongs to the pile sections and which to the depth profile of properties. Section data and property-profile data should each be grouped in the same way as those parts. The report writer, the input reader and the tests should all use the grouped form, and the report output must not change.

At present `Write_Pile_Properties` reads `M.i_Number_of_Sections`, `M.i_Number_of_Property_Points`, `M.Prop_Depth(i)`, `M.Prop_Diameter(i)` and `M.Pile_Section(k)` straight off the model. Beside them it reads grouped fields such as `M.geometry.Pile_Length`, `M.options.IUNITS` and `M.run.i_Current_Section`. The mix makes it unclear which members belong together. The property arrays feed the p-y diameter interpolation, and the section array holds per-section structural data.

I plan to put the section count and the `Pile_Section` array into a `sections` member. The property count and the `Prop_*` arrays go into a `property_profile` member, following the pattern the model already uses for `geometry` and `options`. I could add forwarding accessors on `M` so that old call sites keep compiling. That would leave two names for the same data and keep the ambiguity this change is meant to remove, so I will update every use instead. In this function that means the section count line, the "defined using N points" line, the depth and diameter table, the section loop, and the final scan for zero diameters.

The behaviour must stay exactly the same. `Count_Within` still clamps against `Max_Property_Points` and `Max_Sections`. The SI branch still prints the diameter times 1000.0 with F13.2, and the other branch prints F13.4. The zero-diameter check still uses `<= 0.0`. The loop still writes `M.run.i_Current_Section` as its counter, and that stays where it is. The `points` declaration gets longer, so I will wrap it to stay within line width.

Other code has to change along with this: the input reader that fills these arrays, the property-at-depth computation, the input checks that report Input Data Error No. 17 for a bad count of property points, and the test fixtures that set these members directly. Those include the echo tests, the load case fixture, the tests that read sections and soil from a file, and the tests for properties at depth. Any other place that touches `Prop_Stress_Diameter`, `Prop_Inertia`, `Prop_Modulus` or `Prop_Area` probably needs the same rename. I will let the compiler find them. Soil-layer members like `i_Number_of_Layers` stay where they are for now.

For testing, the existing suites should pass unchanged apart from the renamed accesses. The echo test should still produce the same report text for a 50 ft, 24 in pile, and the error-17 cases should still fire for 0, 1 and 41 property points. The file-read test should confirm that a repeated section resets the count but keeps the entries beyond it. That shows the move kept the storage semantics.